When the compression DLL has to be downloaded, the received file is staged under a temporary name inside the library's own folder. If that folder does not exist, for example when the configured own folder is missing, provisioning has nowhere sensible to stage it. Downloaded bytes should always land outside both the program and system folders, be checked first, and leave nothing behind.

Right now `EnsureArchiveLibrary` takes `LibraryFolder()` and downloads to that folder plus `kLibraryName` plus a `.~qrxdl` suffix built from part of a GUID. It then reads the bytes back, checks them in memory and deletes the received file. Staging inside the destination only works when that folder exists. The case where `OwnFolder` points at a missing path still has to end with a working library in the system folder, and staging anything unchecked there is exactly what I want to avoid. So I separate the two roles. The destination becomes `LibraryFolder()` when `DirectoryExists` says it is there, and otherwise `env.SystemFolder`. The download goes into a fresh folder under the temp directory, named with a full GUID and created through `CreatePrivateFolder`. If that folder can't be made, I throw the usual download error with `LastErrorText()`. After reading the bytes back I delete the file and remove the staging folder.

The write into the destination probably goes through `RenameByHandle` with a root folder handle. Under Wine, `SetFileInformationByHandle` refuses a rename record that has a root folder, so that helper needs to call `NtSetInformationFile` directly and map the status to a DOS error. The tests should stop expecting the target to be in the program folder. Instead they should assert that it lies outside both the system and program folders, that the file and its folder are gone afterwards, and that the system folder gets the embedded bytes in the missing-own-folder case.